The controls tests check hover lists and rate changes, but nothing pins down which widgets each step leaves on screen. That covers a series run, a single count after a series, an open list, a click that closes the lists, and a change of counting rate. Nothing checks where the count value lands next to the rate label, or that a rate change really empties the histogram. I want one test that walks through these steps with a small count file and states the full set of shown widgets after each one. Then a stray or missing widget shows up at once.

The fixture has one helper, Move, which puts the pointer over the bars at a given class using the reference-screen layout: class 0 at 1530 twips and 300 twips per class. The existing test starts from all six list widgets shown or none. It does not follow an ordinary session from the start, where each step changes what is on screen.

Checking each widget's visibility one by one would be long. It would also miss an extra widget that appears without being expected. Instead I will add a fixture helper that walks the children of the window and of Picture1 and keeps the names of those that are Shown. It sorts the names and joins them with trailing spaces into one string. A single equality then states the whole screen, and a failure prints both sets side by side. I still need to confirm that Children, Shown and Name exist as I use them, and that the includes cover sort and tuple.

The data is a scratch file, hundreds.ksq, with three counts of "100". Each uses a different line ending (CRLF, lone CR, lone LF), so the reader's splitting is exercised as well. Going by the count scaling, each reads as 3 at 1 imp/s and as 40 at 16 imp/s. After Run(3), probably a series, the results show without N1COMPTE. Run(0), a single count after that series, must add N1COMPTE to the same set.

Hovering ACTIVITES and then moving over the bars opens a list, showing ACTIV and Label32. The move must not query a class, so EFF1 stays hidden. Hovering FIN, clicking and moving again closes the list, and this time EFF1 appears.

For the rate change I first put 7 into EFFECTIF_L at classes 0 and 40. Then I choose the fifth rate with ChooseRate(5, true). The screen must fall back to the starting set, and the ACTIVIT caption must read 16 imp/s. A single count then brings back the results set. The value must say 40.

Position matters too. N1COMPTE's left must be three label heights plus the width of the rate caption, meaning two heights of margin and one of gap. Its top must equal ACTIVIT's top. I will compare left, top and caption as one tuple, in a small lambda reused for both rates.

Finally I move to classes 0 and 40 and read EFF1 at each. Class 0 must report 0 and class 40 must report 1. This shows that the rate change cleared the planted 7s and that the new count landed in the last class. It also checks that hovering over the centres of the first and last classes gives those two classes and not a neighbour.